The sources do not match the project's formatting style. Includes are grouped inconsistently, some lines run past the column limit, some one-line if/else chains are not broken out, and some trailing comments are misaligned. Bring the whole tree into line with the formatter so format checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, `<zlib.h>` sits sorted among the standard library headers, as if it were one of them. The `ChunkInserter` constructor runs past the column limit on one line, and the `crc32` call in `TextChunkBytes` is wrapped by hand in a way the formatter would not choose. Other files have the same kinds of drift: long boolean chains in `ParseStart`, one-line if/else chains in `ParseOptions` and `CheckEvents`, comment columns in `Entry`, and a nested ternary in `ReplayTo`. I run the formatter over everything at once rather than hand-fixing single spots. Hand fixes would drift again. A single pass keeps the result reproducible.

The formatter puts zlib's header in its own block, between the file's own header and the standard headers. I accept that grouping as the formatter produces it. Every edit must be whitespace, line breaks or include order only. The `crc32` arguments, the constructor's initialisers and every string literal must stay the same. Split literals still concatenate to the same message text. To check, the build should succeed and the existing tests should pass unchanged. Exported PNG bytes, including the text chunks and their CRCs, should be identical before and after. A format check over the tree should then report nothing.